UsageWarnings::check has grown into one long function. It drops stale warning state, totals each service's usage for the cycle, applies the stop and sends threshold warnings, all inline. That makes it hard to read and test. The aim is to split it into clear steps without changing what it does.

Today check computes `now`, erases stale entries from warned_ and the per-service maps, and clears lastUsage_. Then, for every plan, it works out the cycle, sums recorded usage from countsFrom plus matching unrecorded records, applies the stop, and handles the due warning, and it saves when anything changed. I want four private helpers declared in the class. dropStale returns whether warned_ shrank. usageOf returns a CycleUsage. checkService does the stop and the warning for one service. warn sends one due threshold. dropStale and checkService each return a bool saying the state changed, so check just ORs them together and calls saveWarned once.

The order has to stay the same. dropStale runs first, and lastUsage_ is cleared after it and before the loop. Inside each service, the stop still runs before the warning, because a link taken down in a poll is told by its own notice, which stands in for that poll's threshold notice. The existing tests should pass unchanged. One of them should pin down that a stop and a crossed threshold in the same poll still produce only the stop notice.